Clicking in a single-line edit control gets slow on long lines. Finding the caret position under the mouse seems to take time that grows faster than the line length. A click or drag should still put the caret on the character boundary nearest the pointer, including next to multi-byte UTF-8 characters. It should also stay responsive however long the line is, since dragging repeats this lookup on every mouse move.

Today posAtX walks the character boundaries from line.start up to the pointer and calls xOf at each one. xOf measures the whole displayed prefix from the line start, so one lookup costs a full measurement per boundary, each longer than the last. That is roughly quadratic, and it runs on every click and on every move during a drag. Text widths only grow as the position moves right, so I can binary search instead. I keep lo as the last boundary whose x is at most the target and hi as the first one past it. That needs about a logarithmic number of measurements rather than one per character. A midpoint computed from byte offsets can fall inside a multi-byte character, so I snap it with clampToBoundary, which I expect to step back to a boundary. If that lands on lo, I step forward with nextBoundary, and I stop once the candidate reaches hi.

Edge cases: x at or left of 0, or an empty line, return line.start. If x reaches the line's full width, I return line.end. At the end I pick whichever of lo and hi is nearer, and an exact tie goes to hi. As far as I can tell that matches the old midpoint test, where x below the midpoint meant the earlier boundary. A test should click just right of several boundaries, including the ones on either side of the two-byte é, and expect the caret exactly there. It should also check that a drag from one boundary to another selects that range.